When a user names a compound pair that the NRTL databank covers, such as ethanol and water, the window still leaves the ideal model and empty NRTL fields. The window should offer the databank's NRTL set once, when the pair is named. The user should stay free to edit those values or pick another model, because the ideal liquid is doubtful for such pairs.

Today the model combo's currentIndexChanged handler does three things before it calls Recompute. It builds the table editor for the Measured model, picks the parameters_ page, and hides that page for Ideal. Nothing consults the databank. I want Recompute, after ReadForm, to look up the pair and fill the five nrtl_ fields in the locale's notation. It should then switch model_ to the NRTL entry found in kModels. It must do this only when the pair itself changes. Otherwise every keystroke in a parameter field would overwrite the user's edits. So I keep the last PairKey in a pairKey_ member and return early when the key is unchanged. An empty key, meaning an unknown compound, is remembered in the same way.

Setting the combo index would fire the handler, which calls Recompute, so I block its signals with QSignalBlocker. Because of that, the page switching must be callable directly, and I move it into ShowParameters. Afterwards I call ReadForm again so that form_ holds the new values. Tests should pin the source, the key for ethanol/water, no set for an unknown pair, the azeotrope near x 0.8823, and an empty source once alpha is edited.